Dragging the end of a selected wire by its handle needs the same guarantees we already have for dragging a whole wire. After the release, the wires must be tidy: no zero-length wire and no two wires sharing a stretch. A plain click that follows must change nothing: no undo step, and the saved design stays unmarked. Undo and redo must replay exactly. The selection and the wire's property panel must refer only to objects still on the sheet, for example after an end folded onto the other end. This must hold on every example design.

Today the test covers only whole-wire drags. For each wire that joins a pin or another wire's end, it applies the rules in kDropRules. It then checks that UntidyWires is empty, that a click on an empty place after saving leaves the design unchanged, and that undo and redo behave. Dragging one end by its handle is a different path through the select tool. That path can fold a wire to nothing or pull joined wires along. Nothing exercises it, so a release that leaves a deleted wire selected or shown in the Line panel would go unnoticed.

I want a second table next to the first. Each entry has a name and a function giving offsets for one end of a wire. The entries are: fold the end onto the wire's other end; take it to the far end of a wire joined there; pull it back halfway, snapped to the grid; move it from a pin to another pin within 100 in each direction; and move it aside by three and two grid steps. A small HandleDrop record names the wire by its place in the list rather than by pointer. Undo between drags may rebuild objects, so the place is the stable key. Zero offsets and repeated offsets are dropped. The halfway rule returns nothing when snapping lands on the other end, because the fold rule already covers that case.

Two pieces of the existing code are reused instead of copied. The "is this wire joined" test inside TableOfDrops becomes a static IsJoined. The tail of DropAndCheck, covering tidiness, the click after saving, one undo, redo, and the final undo back to the example, becomes CheckDrop. The whole-wire test keeps its behaviour, and the handle test gets exactly the same post-release checks.

The handle drag itself must be realistic. I first click on the wire at PressPoint so it becomes the single selection, and confirm the Line panel shows it. Then I centre the view on the drag and press on the end. I check that the tool's grabbed handle matches, make two moves with the button down, and check that the end followed while the other end stayed put. Then I release. Some cases cannot be tested honestly, and the method returns false instead of failing. That happens when the wire gives no hold for a click, when another object lies over it at the press point, or when the wire is so short that HitHandle answers with the other end.

The new ExpectSelectionOnSheet pins down the selection part. Every selected object must still be contained in the sheet. An object shown in the Line panel must be on the sheet and be the single selection. An empty panel is wrong only if a single selected wire with properties exists. With nothing selected, the select tool must be detached and the property window hidden. This needs the EditToolbar and EditDlg headers for GetPropertyWindow and GetPanel(EditPanel::Line). The fold cases are probably where a stale pointer would show up. Whether the tool and panel already refresh after the release still needs a look in the select tool itself.

The new test walks every example and every sheet, like the existing one. It stops at the first failing drag so the output stays readable. It requires that at least one end drag per example actually ran, so the skips cannot quietly hollow it out. The header comment gets a sentence for the handle case.